The test files and sources are formatted inconsistently. Some use two-space indents, others four. Some put braces on their own lines, others do not. Trailing comments are aligned in some places and not in others. Reformat everything to one consistent style, so that reviews stop drowning in whitespace noise and a formatter can keep it that way. Behaviour must not change.

The code-page test currently packs its invalid-byte cases onto single lines. One case writes the literal "a\xff" "b\xe4\xb8" as two adjacent pieces on one line. The trailing comments ("overlong", "a surrogate", "a lone surrogate") each sit at whatever column their line happens to end. Other files mix styles too: four-space indents with Allman braces in the export test, one-line if/else chains in Utf8ToWide, and hand-wrapped testing::Values lists. I want a single formatter-driven style across the project: two-space indent, attached braces, and aligned trailing comments. The line-length limit appears to allow lines well past 100 columns.

The case that needs care is the split string literal. The gap between "\xff" and "b" is there because a hex escape would otherwise swallow the following hex-digit character. The formatter may put the two pieces on separate lines, but they must stay separate literals, and in that case they do. Aligning the comments is whitespace only. All existing expectations should pass unchanged, which confirms the reformat is purely cosmetic.